The sound chip's envelopes run at the wrong speeds. Attack, decay and release times come from a plain shift of the rate field by the key rate scale. They ignore the pitch, and writing the rate word and the scale word in different orders gives different results. The attack also climbs in a straight line, not along the chip's curve. Separately, sound programs that poll common word 0x408 to watch a slot's envelope phase and level only get the call address back. Envelope timing should match the chip's published times, and the monitor should report phase and level.

Today `decodeSlotWord` computes `keyScale` as the key-rate-scale bits of slot word 5 plus 6. On a write to word 4 it shifts each 5-bit rate field left by that amount to get `attackStep`, `decay1Step` and `decay2Step`. A write to word 5 sets `releaseStep` and `decayLevel` but never recomputes the word-4 steps. So a game that writes the scale after the rates keeps stale attack and decay speeds. Pitch plays no part, although on the chip a higher octave speeds the envelope. A scale of 15 gives a shift of 21, which is a huge rate where the chip applies no scaling at all. The attack then adds a constant step per sample. That is linear in the 10-bit attenuation and does not match the chip's curve.

I want the chip's model instead. The effective rate is twice the field, plus twice the sum of the scale and the signed octave, plus one in the upper half of an octave (bit 9 of the pitch word). It is clamped to the table range. Scale 15 adds nothing. A field of 0 must stay at 0 whatever the scale, so a zero rate holds the level. I will put this in one helper and look each phase up in tables built from the chip's millisecond figures. The attack becomes a per-sample factor that closes a fixed share of the distance to full. Decays and releases become fixed level steps per sample. Rate fields of 31 for attack and release act within a single sample. Attack uses the table's at-once factor, and release uses a step bigger than the whole range.

Since every rate now depends on words 4, 5 and 8, the cleanest fix is one `decodeEnvelope` called from all three cases, with word 8 re-decoding after it sets `phaseStep`. I considered patching case 5 to also redo the word-4 fields. That still leaves the pitch out and keeps three copies of the same arithmetic. The decay level is expressed against the 10-bit level as 1023 minus 32 times the field, which is where the top five bits of the attenuation meet it. Key-on no longer needs to seed a `rate`, because each phase reads its own step. `goToRelease` and the clamping in `runEnvelope` go away, since levels only move by table steps. The header has to move to 20 fraction bits so the slowest rates still step by a useful amount, and swap the step fields for `attackFactor`.

For the monitor, reads of 0x408 should build a word from the monitored slot. Bits 7 to 10 hold the call address kept in the common block, bits 5 to 6 hold the envelope phase, and bits 0 to 4 hold the inverted top five bits of the level, so 31 means silent. A slot at full output reports full level. The byte reads at 0x408 and 0x409 must take the same composed word, not the raw common value.

One edge case: once the envelope has gone off, the monitor should still show the phase it ended in, so I keep an `offPhase`. If a key-off arrives for a slot already silent in decay 2, the program expects to see release. So `keyOnExecute` sets `offPhase` to release for slots that are off. How `runEnvelope` records the phase on reaching silence probably needs matching care there.

Tests should feed a constant sample so output follows the envelope alone, and time the first sample reaching full level. Cases are attack 31 at once, plain rates at scale 15, and combined scale and pitch cases, including a negative octave, each within a few percent of the table. Decays and releases should be timed between two levels below full, to check they fall evenly in dB.